The `generators` table packs two entries per line, apart from the last one, which sits on a line of its own. This makes the list hard to scan, and it gives noisy diffs whenever a generator is added or removed. It should read one generator per line, consistently, with no change in what it does.

Right now the `generators` array of `Generator` entries pairs each reference file name with a `make_generator<T>` factory. The first six entries are laid out two per row, with padding spaces to line up the second column. `lgm_mix.txt` alone sits on its own line. That layout probably comes from a formatter bin-packing the initializer. Every added or removed generator reflows neighbouring rows, which hides the real edit and makes review harder.

I'll put each brace initializer on its own line. The trailing comma after the last element is already there, and that is probably what keeps a formatter from collapsing the list again. The entries, their order and their factories stay exactly the same, so behaviour doesn't change and no tests need to move. The existing runs that compare output against these reference files should still pass unchanged. If the project's formatter config would undo this, that config needs a look. Aligning columns by hand isn't worth it.